The DPI page cannot see the gear settings from the current configuration. It has no way to know whether the mouse's stages sit on the enabled rows in row order. It also cannot tell which of the seven rows are enabled, or what value it last showed on a disabled row. It needs that view from the device state so disabled rows show their remembered value. The view must stay in step when the device or configuration changes.

Right now the device state mirrors the open manager: model, product id, wireless, DPI stages, current stage, buttons, macro slots and picture index. The coordinator already holds a gear document, exposed through gearObject(). The state never carries that document, so a page in the state's thread cannot read it. I'll add a small value type to the state holding three things: a relative flag, a per-row enabled list and a per-row values list. It gets == and != so that applyMirror can feed it through the same assign() change detection as the other fields. The state's Mirror gains a member for it, and readMirror fills it from gearObject() on the coordinator's thread. That keeps reads in one snapshot and avoids a cross-thread query.

Edge cases need care. A document with no "GearData" array, meaning no gear file has been read yet, must give empty lists, and dpiGears() documents empty lists as meaning "not known". clear() must reset the gears and count non-empty gears as state when deciding whether to signal. Rows default to enabled when "GearEnable" is missing. Tests should pin down these behaviours. An empty document gives empty lists. Seven rows are read with the default enabled. A changed document triggers an update. clear() empties the gears and signals.